Applying a patch set only works when the set is a file of its own. We want to ship a set embedded inside a larger file, such as an installer with other data before it and a signature after it, and apply it straight from there without first extracting it.

Right now applyPatchSet goes through openSet, which passes only a path to SetFile::open. SetFile then treats the whole file as the set. It reads the header from byte zero and seeks to tableOffset and membersOffset as if they were absolute positions. A set sitting partway into an installer therefore reads as NotASet, and anything trailing it, such as a signature, would count toward the set's size. So the job has to carry where the set starts and how long it is. SetFile::open takes an offset and a size and keeps the offset, so that every seek adds it. A size of 0 means "to the end of the file", which leaves every existing caller unchanged.

openSet needs defaulted offset and size parameters, and applyPatchSet forwards job.setOffset and job.setSize. The region must be checked against the real file size, written in the form size > whole - offset so the sum cannot overflow. A region that does not fit is reported as DamagedSet. The test embeds a set with padding on both sides. It checks that the set opens, that membersIntact passes, and that a size one byte too large is refused.